The gateway status readout in the window walks its fourteen request/answer steps by hand in the timer handler. On each tick it stops the timer, takes the answer, shows it, purges the buffers, sends the next request and restarts the timer. The command-line status job does the same walk again in its own loop. The two copies of the sequencing can drift apart. The window should keep showing each step's answer and progress exactly as today, and use the same shared sequencing the command-line job uses. Finishing after the last step and stopping part-way should behave alike in both.

Today BitBtn18Click purges the buffers, sets gateway.StatusStep to 1, sends the first step's request, sets Timer_status to the modbus timeout and starts it. Timer_statusTimer then stops the timer and calls TakeAnswer. It validates and displays the answer for the current step and reports progress. It purges again and looks up the next step. If there is none it calls JobProgress->Finish, otherwise it sends the request and restarts the timer. So the send/wait/advance logic is tangled with display, and the CLI StatusJob duplicates the ordering with its own blocking Request loop.

I'm moving sequencing into the engine's RequestSequence, built in the constructor over an Exchange tied to Timer_status (statusAnswer). The click handler collects every StatusStepSpec's request from StatusSteps() and hands them to statusReadout->Begin with the timeout. It passes two callbacks: a per-answer one that calls a new StatusStepAnswered, and a finished one that calls JobProgress->Finish(Job::Status). The timer handler just forwards to statusAnswer->WaitOver(). StatusStepAnswered keeps the old validation, display and progress report, but drops the purge, send and restart. I still set gateway.StatusStep to 1 so StatusStepAt lines up. The step counter still advances inside the display code as before, and I need to confirm that increment stays and matches the sequence's index. Purging is probably the sequence's job now, and I should check that it clears buffers before each send as the old code did.

This is better than keeping a hand-rolled loop because the CLI can use the same RequestSequence driven by its link's run loop. Tests should pin down that all fourteen requests go out in order, one per tick. Each answer, including an empty one, should reach the display for the matching step. Finish should fire exactly once after the last step, and a stop part-way should send nothing more.